A player's notification inbox grows without limit. Every friend request or missed-challenge notice adds another entry, so one player can keep filling someone else's stored inbox. The inbox should hold only a fixed number of the newest entries and drop the oldest. The unread count should reflect only what is kept, and other players' inboxes should not be affected.

Today `SocialStore::notify` seems to store every notification it is given, with nothing trimming older ones. `notifications(publicId, limit, &unread)` returns them newest first. Passing a small `limit` would only hide the extra rows from the reader. The stored rows and probably the unread count would still grow. So I want the store to trim each recipient's inbox when a notification is written, down to a fixed size published as `SocialStore::kInboxSize`. The trim must be scoped to that recipient and must drop by age, so the newest entries survive. This work sits alongside the handler-level limits on pending friend requests and on challenge pacing. Those limits slow what a sender can push, but they do not bound the stored inbox.

The test runs against every backend through `backends()`. It first gives b one notification. It then sends a `kInboxSize + 5` notifications with distinct, increasing timestamps, reads back up to 1000, and checks several things. The item count and the unread count must both equal the cap. The first title must be the newest, t(cap+4), and the last must be t5, which shows exactly the five oldest were dropped. b's inbox must still hold its single entry.